Large update downloads take longer than the network and disk alone would need. For the default signature algorithm, the BLAKE2b-512 hash of the file runs on the same thread that receives and writes the bytes, so its time adds to theirs instead of overlapping with them. I want the signature check on a download to stop slowing the transfer noticeably. Memory use must stay bounded whatever the file size, the verdict must stay exactly the same, and the legacy algorithm's behaviour and limit must not change.

Today `SignatureCheck` keeps a `HashState` wrapping a `crypto_generichash_state`. When the signature is Prehashed, the constructor sets it up, and `addData(QByteArrayView)` calls `crypto_generichash_update` inline for every slice it receives. The transfer code cuts each arriving block into `ChunkSize` pieces and, for each piece, writes it and then hands it to the check. Receiving, writing and hashing therefore happen one after another on one thread, and the hash's cost lands directly on download time.

The fix I want is to run the hash on its own thread. A private `Hasher` class will own the state, a `std::thread`, a mutex, a condition variable and a deque of `QByteArray` blocks. `add` appends a block and notifies. The worker pops a block, releases the lock while it hashes, then takes the lock again to subtract the block's size and notify. Memory needs a bound, so `add` waits while the queued byte count is at or above `QueueLimit` (4 MiB). That gives backpressure: the receiving side stalls when the hash falls behind, and a disk and network faster than the hash cannot fill memory. Because the wait only checks that the queue is below the limit, the real ceiling is the limit plus one block. That is fine, since blocks come from a bounded read buffer.

I choose a dedicated thread with a small queue over QtConcurrent or a per-chunk task. BLAKE2b state is sequential, so only one consumer can ever make progress, and a single long-lived thread is the simplest way to keep the order strict. I pass whole blocks rather than `ChunkSize` views: a `QByteArray` in the deque shares its data with the caller instead of copying it, and one lock round-trip per block is cheaper than one per chunk. That changes the signature to `addData(const QByteArray&)`. The header should say that blocks are shared with the hashing thread and must not change afterwards. `TransferControl` has to pass the block it read whole, so `writeChunk` becomes `writeBlock`, doing one length-limit check, one write and one hand-over per block.

Shutdown needs care. `stop()` sets `m_stopping` and joins. The worker returns only when the queue is empty and stopping is set, so everything already queued still gets hashed. `result()` calls `stop()` and then `crypto_generichash_final`, and it reads the state only after the join, so nothing races on it. The destructor also calls `stop()`. Calling it twice is harmless because the join is guarded by `joinable()`. If the transfer ends partway through, the idle worker is woken and joined on destruction. The legacy path, which collects bytes up to `LegacyLimit`, keeps its behaviour. It only appends the block instead of a view.

In `TransferControl` I also plan to enlarge `ReadBufferSize` so each hand-over carries more bytes. I want to open the `QSaveFile` unbuffered, since we now write large blocks in one call. I also want to start writeback every `WritebackStep` bytes through a `Platform::startWriteback` helper, so the final flush has less left to do. That helper is part of the platform layer and still needs a look there.

Tests should pin down that the verdict matches the old inline hash for the same bytes, fed in one block, in many small blocks, and as well over 4 MiB in total so the backpressure wait actually runs. A correctly signed file must pass and a single flipped byte must fail. Destroying a check without calling `finish`, after a refusal or midway through data, must return promptly. Legacy signatures must still be refused once the size passes `LegacyLimit`.